The sampler tests each set up the same scaffolding by hand: a three-unit chain started from the fixture's start point, a recording platform and progress display, a progress window, a cancel state, and then a long runSampler call that repeats the fixture's limits and steps. This copy-paste buries what each test actually varies, which is the step rule, schedule, seed and recorder. It also makes it easy for the tests to drift apart. I want the tests to keep checking exactly what they check today, but with the shared setup written once so each test reads as its intent.

Right now every sampler test declares a Fixture that only holds the start, lower, upper and steps vectors. Then, inside the test or inside the per-case loop, it builds a NormalChain of three units, starts it from f.start, creates a testing::RecordingPlatform and a testing::RecordingProgressDisplay, wraps them in a progressWindow, declares a CancelState, and calls runSampler with {f.lower, f.upper, f.steps}. That block of about six lines repeats across TakesTheStepsOfThePlainLoopUnderEitherRule, ScheduleDrivesProgressAndSamples and StopsAtTheStepWhereItWasCancelled. The only real differences are the rule, the schedule, the seed and the recorder.

I'll move the chain, platform, view, progress window and cancel state into Fixture as members, and give Fixture a run method. It takes the rule, the schedule, the seed and a recorder reference, starts the chain from start, and returns runSampler's outcome. I considered a free helper function that takes the fixture. But the tests need to reach back into the chain's parameters and the view's calls afterwards, and into the cancel state before the run, so owning them in the fixture is simpler than returning a bundle. A gtest TEST_F fixture is also an option. The first two tests construct a fresh Fixture per loop iteration, though, and that per-case freshness matters, because the view records calls and the chain carries state. A plain struct instantiated per case keeps that.

Member order needs care. progress is built from view and platform, so those two must be declared before it, and members initialise in declaration order. Likewise the vectors must come before anything that reads them. run calls chain.start(start) on every invocation. Each test calls run only once per Fixture, so this matches the old behaviour. The cancel state was const in two tests and mutable in the cancelling one. As a fixture member it is non-const everywhere, which should be fine as long as runSampler accepts it by const reference or reference. That still needs a look, but the cancelling test already passed a non-const one.

Fixture becomes non-copyable, probably, because progressWindow holds references. Nothing copies it, since the tests just declare `Fixture f;`. The Cancelling recorder's state pointer gets a nullptr default now that it is assigned afterwards from &f.cancel rather than sitting next to a local. That removes an uninitialised member. I'll also lift the descriptive comment above the struct and mention the progress window and cancel state there, since they now belong to the fixture.

The assertions stay as they are, only redirected through f. The first test still compares f.chain.parameters() with plainRun's result. It also checks that f.steps equals plainSteps, which verifies that runSampler did not mutate the caller's steps; this is still meaningful because run passes steps by the same brace initialiser. It still checks that the second unit stays at 2.0. The schedule test collects titles from f.view.calls. The cancel test still expects Cancelled and exactly two samples.

Nothing outside this test file should need to change. The point is that each test now reads as one call plus its expectations. Each test still pins the same behaviour: step-for-step agreement with the plain loop under both rules, the schedule-driven progress titles and sample steps, and stopping at the step where cancellation is requested.